The test helper `Listening` is out of line with the project's formatting style in two places. The lambda passed to `Listen` sits on the same line as `sink, path`. The trailing comments on the `ready_path_` and `queue_` members do not line up. It should be reformatted to the expected style so that format checks pass and later diffs stay clean.

Inside the `Listening` constructor, the thread body calls `Listen` with `sink, path` and the callback lambda all on one line. That line runs past what the formatter produces. Clang-format-style output moves the lambda onto its own line once the call wraps, so the lambda goes on the line after `sink, path`. The members `ready_path_` and `queue_` each carry a trailing comment, "written before ready_ fires" and "the same". Those comments are meant to read as a pair, but their columns differ.

This is whitespace only. The lambda body, its capture of `this`, the writes to `ready_path_` and `queue_` before `ready_.Fire()`, and the member order all stay exactly as they are. So there is no behaviour to pin down and no test to add. The existing tests that use `Listening` should still pass unchanged. I am matching the formatter's own output rather than hand-picking a layout, so a rerun of the formatter leaves the file alone.